The test-builder benchmark times the full draw on synthetic banks, but it reports nothing about what the draw produces. A change that alters shuffle, filter or ordering can therefore pass without being noticed. I want each run to publish a reproducible fingerprint of the drawn question order, so that regressions in draw results can be caught next to the timings.

Run prepares a bank of n questions with Prepare. It then loops calling ModFunzioni::EstraiQuesiti, keeps only TestSet->Count() alive and resets RecordStore between iterations. The draw uses randomness, so two runs produce different orders, and the benchmark never records anything that could be compared. I want one deterministic draw before the timed loop: fix the seed through BankRandom's test-seed hook, call EstraiQuesiti once, and store a hash of the resulting TestSet as a counter, order_hash. Hashing inside the loop would pollute the timing and would vary per iteration. That is why the hash is taken only once, outside the loop.

The seed has to be cleared after the loop so it doesn't leak into other benchmarks in the same process. Leaving it set for the timed iterations probably makes the timings deterministic too, which is acceptable. DrawHash needs its own header and must hash IDs in order, not just the count. I still need to check that the untimed warm-up draw leaves state that the first loop iteration tolerates.